The helper that collects a unit's events in sorted order exists only as a private function inside one test file. Other test files need the same order-insensitive comparison, since the order within one clock belongs to the list. It should live with the shared test helpers so every test can use one definition.

The shared test header already has `events_of` and `unit_events` in the rztest namespace. The mouse test file defines its own `sorted_unit` in an anonymous namespace, which calls `rztest::unit_events` and then `std::sort`. The reworked voice-chooser and group-popup tests need the same comparison. The events inside one clock come out in an order fixed by the list, and the tests should not depend on it. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the header as an inline function beside `unit_events`.

The header then needs `<algorithm>` for `std::sort`. It should not rely on another header pulling that in. The mouse test drops its local copy and takes it with `using rztest::sorted_unit`, so its call sites stay the same. The helper must be inline, or every file that includes the header would define it again. `Ev` is presumably a tuple, since `unit_events` uses `std::get`, so its default ordering does the sorting.